When a video player times out, its timeout notice arrives later through the event queue. If the user has started another play by then, that stale notice fails the new playback. A timeout should only affect the play whose player actually timed out.

Right now startPlayer connects the backend's timedOut signal to takeTimeout with a queued connection, because the player that emits it gets deleted in the handler. The queue adds a delay, though. If startPlayer runs again before the queued call is delivered, the new play gets torn down for the old player's timeout. There is an m_generation counter on the view. I'm assuming it advances on each new play, and I still need to confirm where it is bumped. Capturing its value at connect time and comparing it on delivery tells me whether the notice belongs to the current play.

I considered disconnecting the old backend when replacing it. That doesn't help, because a call that is already queued still gets delivered. So I'll wrap the connection in a lambda that calls takeTimeout only when the generations match, and keep it queued. A test should make a player time out, start a new play before the event loop runs, and check that the new play is not failed. It should also check that a timeout with no new play still fails normally.